On a plot with several axes, input on a master axis moves only that axis. A drag, mouse-up, wheel turn or key press on it should act on every other axis of the same kind, X or Y, so that master axes keep their siblings in step. At the same time, input that a data view already hands to every axis must not be applied twice. There is also a call that switches tracking off on every axis, but none that switches it back on for all of them. That should be added as well.

Today the plot's side of the axis contract relays axis events along with the axis's index among the axes of its kind. DisableAllTracking walks every X axis and then every Y axis, setting TrackingEnabled to false. Nothing in IgPlotOwner lets an axis pass its mouse or key input on to the others, so a master axis has no way to make its siblings follow. I add EnableAllTracking as the mirror of DisableAllTracking, with the same X-then-Y loop and true in place of false.

For the relays, IgPlotOwner gets virtual RelayAxisMouseLeft, MouseMove, MouseUp, MouseWheel and KeyDown, which do nothing by default, plus WithoutAxisRelays, which by default just runs its callable. In the plot component, all five route through one private helper, RelayToAxesOfKind. It uses a dynamic_cast to TgPlotXAxis to decide whether the source is an X or a Y axis, then replays the call on every axis of that kind except the source. The helper belongs on the owner and not on the axis, because the owner knows all the axes and is the single place that can hold a guard.

That guard is the core of the design. Replaying DoMouseMove on another axis re-enters that axis's own handling. If that axis relays too, the call would recurse, or each axis would take the input several times. FAxisRelayActive stops this: when it is set, RelayToAxesOfKind returns at once. WithoutAxisRelays sets the flag for the length of its call and clears it only if it was the outer one. It also clears it before rethrowing an exception, so a throwing replay cannot leave relays switched off for good.

The data view's ForAxes already calls into every X and/or Y axis itself. If a master axis among them relayed as well, its siblings would scroll or zoom twice, so ForAxes now runs its loops inside plot->WithoutAxisRelays. RelayAxisKeyDown passes Key by reference through to each gKeyDown together with TControl::PopupMenu(). Whatever one axis does to Key is therefore seen by the axes after it, and that order dependence probably needs a look. Where each axis decides to call the relays, presumably only when it is a master, lives in the axis code and still needs checking. The axis scroll and zoom bodies are being moved out of that file. Its "Zoom to Fit" menu item is also wired to ZoomToFit.

A test should pin down several things. A wheel or drag on a master X axis moves every other X axis exactly once and leaves the Y axes untouched. A zoom through a data view changes each axis only once. After a replay that throws, relays work again. EnableAllTracking turns tracking on for every axis of both kinds.